Importing catver.ini or nplayers.ini whose entries match none of the games in the table gives no feedback, yet the table is still rewritten and saved. The user should be told that the file names no game, and the table should be left untouched and not re-saved.

Today ParseCatverIni returns a bool, where false means "file not found". A file that exists but fills no row still returns true and still triggers columnChanged and saveTable in DataImports. Because of that, this catver check harness asserts that the result is true and that no message was shown. I'm giving the parser three outcomes: Missing, Unchanged and Changed. Callers can then tell "not there" apart from "nothing to save". A second bool would be awkward: true would have to mean different things to different callers, and DataImports now skips the save only when the import reports Unchanged.

The harness has to follow. It should take any result except Missing as "the file is there". It should expect no message on Changed and exactly one message (the "names no game" text) on Unchanged. The console report is still appended before the zero-fill check, so one console line remains correct in both cases. A problem reported while reading would show a message and skip the console line. The harness probably feeds a readable file, so that path should not occur here. The nplayers harness gets the same treatment.